When several workers run a job, the process log names each converter output by its numbered temporary file, such as "TMPOUT-3.WAV", instead of "TMPOUT.WAV". The log should read the same whatever the number of workers, so logs from different runs can be compared directly.

Today, with more than one worker, each entry gets a numbered temporary WAV from numberedTemporaryWavName, e.g. "TMPOUT-7.WAV", in the work folder. The conversion command line and the "Unable to delete" message both pass that numbered name, so it ends up in the log. Tests paper over this: the library test runs a regex to turn "TMPOUT-N.WAV" back into "TMPOUT.WAV", and the report test does a string replace. I want the log itself to always say TMPOUT.WAV in the output folder. The numbered file stays in the work folder, because workers still need distinct files there.

conversionCommand's command line should name TMPOUT.WAV whatever temporaryWavName is. deleteTemporaryWav should still delete the real numbered path in the work folder but print the default name. The header comments need to match. Then the normalising steps in the tests can go, along with the <regex> include. The Ctrl-C test with several workers should expect the log to end with "/TMPOUT.WAV" before the stop line.